On a virtual floppy drive, a file stays open while the user swaps disks. A later write, truncate or stamp change through that handle then goes ahead as long as whatever disk sits in the drive can be written. The result is that the change lands against the wrong disk's state. A write can even be sized by the room on the newly inserted blank disk rather than on the disk the file actually lives on. The wanted behaviour is what real DOS does: ask through the critical-error handler for the file's own disk to be put back, and fail with "not ready" if the user gives up.

Today each handle remembers only its drive number. `writeHandle`, `truncateHandle` and `setHandleStamp` all guard with `checkDriveWritable(file->drive)`, which asks about whatever the drive holds right now. After a swap on the shelf, a handle opened on the first disk still holds its host fd. The drive check passes if the new disk is writable. The floppy room calculation in `writeHandle` then probably measures the wrong disk's free clusters, so a full disk can suddenly look as if it has room. The root cause is that the handle has no record of which disk it belongs to.

My plan is to store the disk's host folder in `OpenFile` when the file is opened or created on a floppy drive, taking it from `where.root`. Before any change, I compare it with `floppyDiskRoot(drive)`. If another disk is in the drive, or none is, that is `CritNotReady`. If the right disk is in, I still need its write state: `floppyWritable` returning -2 means `CritWriteProtect`. I loop through `askCriticalHandler` so that Retry re-checks after the user acts. Fail sets `ErrNotReady` or `ErrWriteProtect` and returns -1. Fixed drives keep returning 0 straight away.

I could extend `checkDriveWritable` with an optional disk argument, but that function serves path-based operations that have no open file. A separate per-file helper keeps those callers untouched. Reads and seeks are left alone here. Seeks only move the host fd's offset and need no disk. Whether reads should also demand their disk is a separate question I'm not taking on now. Any other open-file change paths should still be checked so none keeps the drive-only guard.

The test should fill a 360K disk through a created file, then shelve a new blank disk, then write again with a handler that fails. That write must return -1 with `ErrNotReady`, and the handler must be asked `CritNotReady` for drive A. A seek must still work in the same state. A truncate must also be refused, giving two handler calls in total. With a handler that re-inserts the first disk and answers Retry, the write must go through the check and meet the full disk, returning 0 bytes. The file size must stay 354×1024 and free space must stay at zero.